Formatted text (runs with bold, point size and similar) can only be rendered by replacing the whole contents of a QTextEdit. Other code, such as rich-text editing and printing, needs to insert the same formatted runs at an arbitrary cursor position in an existing document, and it should get identical formatting.

Right now showFormattedText does everything in one body. It returns early in some case, clears the box, and makes a QTextCursor on the document. It takes the base font from box.font(), then loops over text.runs. For each run it builds a QTextCharFormat from the run's bold flag and point size, falling back to base.pointSizeF() when pointSize isn't positive, and inserts the slice text.text.mid(run.start, run.length). Afterwards it moves to the start and records the shown text in kShownProperty. The run-to-format logic is tied to a QTextEdit, so any caller holding only a cursor would have to copy it.

I'll move the loop into insertFormattedText(cursor, text, base). It takes the base font as a parameter rather than reading it from a widget, so callers without an editor can pass their own. showFormattedText keeps its clear, early return, cursor reset and property bookkeeping, and delegates the insertion. The new function probably needs a declaration in the header. A test should check that inserting mid-document keeps the surrounding text and applies bold and the point-size fallback per run.